When a USB serial converter is unplugged, the tty-backed driver reports every failing call as a plain I/O error. The layers above cannot tell a converter that is gone from an ordinary library fault. As a result, the instrument code waits out command pauses and erase acknowledgements through a converter that will never come back. The driver should report a converter that has disappeared as "device not found" on every call, including reopening it. Callers can then stop at once instead of waiting for time-outs.

Today the driver answers each call on an unplugged converter with kIoError. The test for that case expects kIoError from Read, Write, Purge, ResetDevice, SetTimeouts, SetLatencyTimer, SetDataCharacteristics, SetBaudRate, Close and from OpenEx by description. The pty tests also expect kIoError for a hangup that comes during a read and for a line that is already hung up. That status is the same one any other library fault produces, so the transport and instrument layers have nothing to branch on. The new instrument tests want a gone converter to skip the 2000 ms disconnect pause and the rest of an erase, while kIoError keeps the pause. The Ftdi tests want a ConverterGone flag that is set by kDeviceNotFound, stays set through a failed open, and clears on a successful open.

I am mapping the disappearance to kDeviceNotFound rather than adding a new status. It is an existing FTDI status that reads naturally for a converter that is gone. OpenEx also has to fail with it, which is probably why the sysfs fixture now needs the /sys/dev/char link from major:minor to the tty: the lookup should be able to tell whether the node is still a real device. The driver now takes a list of port assignments rather than one bare path, so the test fixture wraps the pty path. One edge case matters: on a hung-up pty line, Close must still return kOk, because the handle has to be released, while reads and writes return kDeviceNotFound and write nothing.

For this test, every call on the unplugged converter should now return kDeviceNotFound, and a failed OpenEx should leave the handle at 0. Other tests cover the rest: a hangup in the middle of a read should end well under its 5000 ms time-out, and HUPCL should stay clear so that closing the port does not drop DTR and RTS.